The TWI status explanations are hard-coded German text. The rest of the UI and the command-line help are being made translatable, so these messages should be translatable too. A localized build should not fall back to German whenever a bus status is explained.

Right now `twiStatusErklaerung` returns fixed `QStringLiteral` text in two cases. One is "keine Antwort vom Interface" for `TWI_KEINE_ANTWORT`. The other is "kein Status des TWI-Masters" when no entry in `kErklaerungen` matches. Matching entries come back through `QString::fromUtf8(e.text)`. None of these strings go through Qt's translation system. This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead, which means including `<QCoreApplication>`. For the context I'll use "zelmar::twi", in the same style as "zelmar::cli" and "zelmar::HilfeWindow" elsewhere.

This only covers the two literal fallbacks. The `kErklaerungen` texts are still returned through `fromUtf8` unchanged and need their own look. With no translator installed, a test should get exactly the same German text as today. The strings should be extracted under the "zelmar::twi" context, and an installed translation should replace both messages.